The sources and tests do not match the project's clang-format style. Running the formatter over them rewrites many lines: long calls and initializer lists get rewrapped, one-line function bodies get expanded, and the macro-built tables get mangled. That churn buries real changes in unrelated reformatting and makes it hard to keep the tree formatter-clean. I want every file, including the error-code tests, to already be in the form the formatter produces, so that running it changes nothing. The macro-generated tables should keep their readable hand layout, and no behaviour should change.

The error-code test file, the error and exception sources, the headers and the executor tests were laid out under different wrapping habits. Some long statements sit on one line and some are wrapped by hand. Examples are the table-driven loop over `Case` values in the name test, the nested `ErrorStatus`/`DevioException` chain built with `std::make_exception_ptr`, and the foreign-exception constructor call. Short accessors such as `ErrorStatus::code()`, `str()` and `sys()` are written as single-line bodies. When the formatter runs under the current style, it breaks these differently, so every touched file picks up noise.

I plan to reformat the whole set in one pass and not piecemeal, so later changes start from a clean baseline. The risky spots are the two `constexpr std::array` tables (`kErrorCodeNames` and `kExceptionMakers`). Each has a `#define` and `#undef` inside the brace initializer with `DEVIO_FAILURE_CODES` expanded between them, and the formatter has no good layout for that. Rather than restructure the X-macro, I will fence those tables with clang-format off/on comments so they stay readable exactly as they are. The backslash-continued `DEVIO_DECLARE_EXCEPTION` macro can go through the formatter. Its constructor line gets split and the trailing backslashes realigned, which is cosmetic only.

Nothing here should change meaning. Every edit is whitespace or line breaks, and the four new markers are comments. In the tests, the case tables keep the same values and names, for example 106 mapping to "VerppUnknownError", and 107, 1000 and -1 mapping to "Unknown". The executor test's scoped block still destroys its copy before the job runs. The check is that the existing suite builds and passes unchanged, and that running the formatter again produces no further edits. Other files outside this set probably need the same pass and are worth a look.